The test fakes cannot stand in for the platform any longer. The platform interfaces now offer bulk item replacement for combo and list boxes, resizing of a scroll area's inner area, a borderless list canvas that never takes focus, a save-before-closing question, a raster canvas for lists drawn by hand, and a document open that reports failure. The fakes lack all of these. Tests need fakes that implement them and record enough to check item lists, selections, focus, which tab a control sits on, answers to the save question and what a hand-drawn list paints.

Today FakeControls stubs out everything about items. ClearItems and AddItem do nothing, ItemCount always returns 0, ItemSelected always returns false, and SelectItem is empty. SetFocus only writes "focus <id>" to the journal. CreateScrollArea drops its inner width and height. A Label keeps only its geometry and text. FakeShell::OpenDocument returns nothing. So no test can ask what a list box holds, what is selected, how often a list was rebuilt, or where on a tabbed panel a control ended up.

The first need is compilation. The Controls interface now has pure virtual SetInnerSize, CreateListCanvas and SetItems. OpenDocument now returns a bool, judging by the override I write. There are also Questions and RasterCanvas interfaces to fake. The second need is to make the item stubs real. I give each Control an ItemList and a set of SelectedItems. ClearItems and SetItems both empty the selection, and SetItems replaces the list in one go, matching the interface comment "none selected". SelectItem ignores unknown ids and indices outside zero up to ItemCount, so a test that selects past the end sees nothing change. I also keep a per-id Clears count that goes up on every ClearItems or SetItems, even for an id that does not exist. That lets a test pin down that a list is not rebuilt when nothing changed. SetFocus keeps its journal line and also counts per control, when the control exists.

I could keep adding journal strings for every query, but tests that assert on state read better against fields on the control. So the journal stays for ordering and the new facts live on Control and Label. For tabs, AddTab already runs with the panel open, and controls that follow belong to the last tab added. I record the last tab per panel. When a control or label is made, OpenTab walks the stack of open containers from innermost outward and takes the first panel with a tab. That way a frame or scroll area nested inside a tab still attributes its children to that tab. Anything outside a tabbed panel gets an empty string. CreateScrollArea and SetInnerSize store InnerW and InnerH, and SetInnerSize ignores an unknown id. CreateListCanvas registers a control of kind "listcanvas" so tests can tell it from the ordinary canvas.

FakeShell gains an Opens flag, true by default, which OpenDocument returns after recording the path. Existing tests keep working, and a test can exercise the failure path. FakeQuestions journals "ask <title>: <text>" and answers from a deque. When the deque is empty it answers Cancel. A test that forgets to queue an answer then cancels instead of saving or discarding on its own, and the journal shows the question was asked.

RecordingRaster writes one string per call: begin with the size, box with coordinates and colour, image with its position, text, and end. BeginFails lets a test cover a canvas that cannot start. To name images legibly, NamedIcon is a 20 by 20 FakeImage that carries its slot number, so an entry reads "image 0,25 icon1" rather than a pointer. RecordingRasters keeps raw pointers to what it made so tests can inspect calls after ownership passes on. The out-of-line bodies, including the draw methods and Create, go into the fakes' source file.

Tests should pin down a few things. SetItems replaces the list and clears the selection. Out-of-range SelectItem is ignored. Clears counts both kinds of rebuild. A control inside a frame inside a tab reports that tab, and one outside reports empty. An empty answer queue yields Cancel. The raster entries come out in call order with begin and end around them.